The check that refuses program requests for a channel with no output stream exists twice: once inline for the live database in the program-status handler, and once as a helper tied to the working copy. Both databases should share one check so the refusals cannot drift apart.

Today web_processGetOutputProgramStatus takes CARD_STATE_LOCK in its own block and calls TSP_FindStreamOfChannel on TSP_GetTSParam(). Separately, web_processGetTempProgramInfo and web_processSetProgramParam call web_TempChannelHasStream, which does the same lookup under the lock but hardwires TSP_GetTempTSParam(). The only difference is which Output_TSInfo is searched. So I'll make one helper that takes the database pointer and the flat channel index. The lock is still taken inside it, so every caller keeps locking the same way. I'm not adding two wrappers, one live and one temp, because that would just rename the duplication. All three handlers still return ZR_ERR_WEB_POST_PARAM before any lookup by index when the channel has no stream.

In the stream test file, the WebStreamNames case checks Web_GetStreamTypeDesc and Web_GetPIDTypeDesc descriptor strings, including the "Unknown" fallback. It has nothing to do with the stream-edit fixture, so I'm taking it out of this file. I still need to confirm those descriptor lookups stay covered somewhere else. The existing WebStreams cases should keep passing unchanged. A useful check is that both the live and temp paths reject a channel without a stream.